Capturing a tool's output for the report has two gaps. Everything the tool writes is kept, so a chatty tool, or one that prints without end, can flood the memo. The only way to start the tool is as one command line string, which makes program paths and arguments with blanks or backslashes awkward to pass intact. Output beyond a fixed number of lines or bytes should be dropped and replaced by a single marker line. The tool should still be read to its end, not blocked on a full pipe, and one that never stops talking should be stopped as soon as the limit is reached. It should also be possible to start a program file with a list of arguments, each arriving whole.

Today CaptureCommandOutput takes one command line, the memo and a time bound. The existing test starts fixture_capture through FixtureProgramCommand with a "forever" step and a bound of 500, and expects the tool to be killed while what it wrote is kept. Nothing limits how much is kept. A tool that writes megabytes, or a single line with no break, goes into the memo whole. A tool that writes forever is only stopped by the time bound, and by then it has produced a great deal.

I want a limit on both lines and bytes. Once it is passed, the rest is dropped and exactly one marker line takes its place. The pipe must still be drained. If I stop reading, a chatty tool blocks on a full pipe, and it would then be killed as if it had hung. When reading tells me the tool is still talking well past the limit, I can stop it early instead of waiting for the time bound. I expose the limits and the marker as named values (kCaptureMaxLines, kCaptureMaxBytes, kCaptureCutMarker) so the tests can state their expectations exactly rather than repeating numbers.

For starting the tool, the code already points the way. The process layer is gaining QuoteCommandLine, which turns an argument list into a Windows command line that SplitCommandLine gives back unchanged. It returns nothing for a program name holding a double quote or for an empty list. RunAndCapture is also gaining a form that starts a program file with separate arguments. So the new CaptureCommandOutput overload takes a program file and a vector of arguments rather than building a string itself. That matters for the gstat call, where a path like "srv:C:\a b\base.fdb" must arrive as one argument. The new overload passes no time bound, so it probably relies on a default one, longer than the 20 seconds the endless-talk test allows.

The edge cases follow from the limits. Exactly the maximum number of lines must come through with no marker. One more line must give the maximum lines plus the marker. Millions of lines must give the same result. A single endless line, with no break, must be cut at the byte limit and then carry the marker. In every case the memo's text should stay within the byte limit plus a small allowance, and the run should finish well within the time bound.

In the tests I add a FixtureProgram helper that strips the quotes from FixtureProgramCommand, giving the bare file name. The fixture's "repeat:N:text" step probably writes the text N times. Passing it as one list argument lets a line break inside it get through. The tests are a table of the four bounded cases with a 30-second ceiling; a "repeat:400000:y" plus "forever" case that must finish under 20 seconds, with exactly the cut line and the marker; and an "args" case checking that "-h" and the Windows path with a blank each come back whole.